The Cal3D XML converter and the morph animation reader each keep their own private copy of the same case-insensitive name comparison. Cal3D matches element names, magics and, in the morph reader, the file extension this way: ASCII letters equal in either case. Two copies can drift apart, and a fix made in one would silently miss the other. I want one shared, declared definition of the Cal3D name-matching rule that both readers use, so that their behaviour stays identical.

Right now the Cal3D XML converter defines SameName in its anonymous namespace. It walks both strings together and folds only 'a' through 'z' to upper case. It returns false on the first mismatch and true when both strings end together. The converter uses it inside Is() for element names and in Root() to check the MAGIC attribute, both for a HEADER root and for a root carrying its own MAGIC. The morph animation reader has a byte-for-byte identical SameName. It uses it in its own Is(), for the "XPF" magic check in ReadXml, and for the ".XPF" extension test in NamesMorphAnimationXml. The duplication is the problem: nothing ties the two copies together.

I'll move the function out of the anonymous namespace in the converter and give it the clearer name SameCal3DName. I'll also declare it in the converter's header next to ConvertXmlToBinary, with a short comment saying it is Cal3D's stricmp-style rule. The morph reader then includes that header and drops its copy. The converter's header is the natural home because it already describes Cal3D XML reading. A separate utility header would be one more file for a single function. The definition has to sit after the namespace closes so that it has external linkage. The local Is() helpers stay as they are, just calling the shared function. All call sites in both files switch to the new name.

The behaviour must not change. Folding applies only to ASCII letters, so bytes outside 'a'–'z' compare exactly. A prefix does not match a longer string, because the terminator must match too. Callers still check for null before passing an attribute. A test should pin down a few cases: mixed-case element names and magics ("xpf" against "XPF") match, a differing length fails, and ".xpf" and ".XpF" names are recognised by NamesMorphAnimationXml.